At start-up the chat list is built right away, and its date labels need an ICU month-and-day formatter for the locale. Creating that formatter is costly, so the first list layout stalls the GUI thread. The cost should fall before the list first needs the formatter, off the GUI thread, so the list appears sooner.

Today monthDay in the chat row code keeps a function-local static table of ICU SimpleDateFormat objects, one per locale name. The first timeLabel call that falls back to month and day builds one through a DateTimePatternGenerator on the GUI thread, while the list is being laid out. AppController already starts a jthread at construction that warms up Romanizer for the bots' languages. That is the natural place to also build the default locale's formatter, so it becomes ready before the list asks for it. I put it first in the thread because the list is built immediately and the readings come later.

A second thread now touches the cache, so the table needs a mutex; each entry is already a shared_ptr. The format object itself is still used only on the GUI thread. If the worker has not finished when the GUI thread arrives, the GUI thread blocks on the lock or builds the formatter itself. Either way the cost stays no worse than today. A test should check that prepareTimeLabels followed by timeLabel gives the same text as timeLabel alone, and that the worker and the GUI thread can both reach the cache at once without trouble.